The report elements still carry opaque names left over from the old designer components, such as QRRichText2, QRLabel_Rodape, QRLabel_tit1, QRLabel3 and QRLabel2. These names say nothing about what each element holds. They should become descriptive names that callers use in preenche(), like Corpo, Rodape, Titulo2, Titulo3 and LinhaData. The usage example in the header comment must show the same names the builders use.

The report builders find elements by name. preenche("QRRichText2", ...) fills the flowing Courier New 8 body, and QRLabel_Rodape is the right-aligned text in the summary band. Names like these say what widget an element once was, not what it contains. I am renaming them to match their meaning: the body becomes Corpo, the footer text Rodape, the two centred title lines Titulo2 and Titulo3, the date line LinhaData, and the interest-rate line LinhaTaxas. Every builder and every preenche call has to switch in the same step, because names are plain strings and a missed call would probably just leave an element empty instead of failing.

I am leaving the qr-prefixed names alone (qrprocesso, qrrequerente, QRempresa). At least one builder relies on them: it checks startsWith("qr") to set reduz on header elements. The commented example in this file still calls adicionaTexto("QRRichText2") and fills it with preenche. That comment needs updating so anyone copying it uses Corpo and Rodape. A test should fill Corpo and Rodape and check that the text appears in the rendered output. I still need to search for any callers of the old names outside these builders.